Printing a graph has several problems. When the printer refuses the page, or a PDF file can't be written, the user gets an exception instead of a message. The caller also can't tell whether the page or picture arrived. On a printed page, hold segments and bars run past 24:00, and dashed hour lines cross the hour labels when the range goes below zero. The screen layout on a page places its upper time-axis labels wrongly. Saving a JPEG should replace the chosen file. Failed output should be reported, and success should be visible to callers.

Today `TFullOkno::Print`, `PrintAlternateLayout` and `RunPrint` return nothing. If the picture path's `SavePictureAsJpeg` fails, its result is dropped. On the printer path, a `QPainter` that cannot begin on `Printer()` throws `std::runtime_error(PrinterNotValidText)`. That treats a printer that takes no page the same as a drawing that broke halfway. It also says nothing when the printer is really a PDF file that cannot be written: `end()` is never checked. I want drawing failures to keep raising, and output failures to be told to the user and reported through a return value.

The shared report printing code is getting `PaintOnPrinter` and `PrinterFailureText`. `PaintOnPrinter` handles a system printer through its driver. For a printer with an output file, it renders into a `QPdfWriter` buffer and writes that buffer with `ReplaceChosenFile`. It returns an optional reason on failure. I use it in `RunPrint` instead of my own painter. The playback scaling moves into the callback and uses the `paper` device's DPI rather than `Printer()`'s directly. On failure I call `MessageDlg` with `mtError` and return false. The recorded `QPicture` stays as it is, so a drawing that throws still begins no printer document. The comments in the header need to say exactly that. The picture path simply returns the JPEG save result. `SavePictureAsJpeg` switches from `WriteWholeFile(..., false)` to `ReplaceChosenFile`, so a picture and a PDF land on the chosen file the same way. I still need to check how the two differ on an existing file.

While recording the page I also set the canvas pen scale with `PenScale(device)`. Without it, lines on the fine printer page probably come out at screen thickness.

For the page itself, `PrintSeriesLines` draws step holds and bars up to `points[k].Minute + gap`. For the last points of the day, that reaches past the 24-hour line. Clipping to the range from `PageLeft` to `PageWidth - PageRight + 1` around the series loop, then `ResetClip` before the rotated values, keeps everything outside off the page. The values above the plot are not clipped. In `PrintTimeAndValueAxes`, the hour labels sit at `y0 + PageTextShift / 2`. When the range has a negative part, that row is still inside the plot, so the dashed line passes through the text. I measure the label height with `TextHeight("0")`. If the label bottom is above `bottom`, I split the dashed line: one part from `bottom` up to just below the labels, with half a `PageGap` of margin, and one part from `y0` to the top. Otherwise the line stays whole.

The screen layout on a page (`AlternatePage`) drew the upper time axis with `weightY` as the label offset. The screen grid code is also learning to leave the label rows free, through `TimeLabelRows` and `UpperLabelGap`. So the offset has to be one member value, `upperLabelOffset_`. It defaults to the screen's 2 and is set to `weightY` while the page is drawn. The `Saved` guard must capture it and restore it with the other scales, so that the screen comes back as it was.

Tests should pin down these behaviours. The screen-layout test should produce a JPEG and a colour PDF, `Print` should return true, and the screen buffer should be unchanged afterwards. A drawing that throws halfway still raises and shows no notification. A PDF target in a missing folder makes `Print` return false and notify exactly once.